Only some window tests get a private configuration folder. Every other test that opens the main window reads and writes the real user configuration of whoever runs the suite, and it also picks up choices an earlier test left behind. Now that the window remembers more, such as the chosen format and custom settings, this is getting worse. Every window test should start from its own empty configuration, and when it finishes, the previous environment should be back in place.

Today FrameTest::CreateInstall only builds the TestInstall. The isolation sits in a subclass, ConfiguredFrameTest. Its SetUp points XDG_CONFIG_HOME at a TempFolder before calling FrameTest::SetUp, and its TearDown runs unsetenv. Only fixtures that opt in, such as KeepWindow and Batch, are isolated. The others write into the user's configuration. Tearing down also drops whatever XDG_CONFIG_HOME was set before instead of restoring it. The settings code now goes through a cached Configuration::Get(), so changing the environment variable alone no longer takes effect. The cache has to be reloaded.

I'll move the folder into FrameTest itself. In CreateInstall I create the TempFolder, save the current XDG_CONFIG_HOME (treating an unset variable as empty), set the variable, and call Configuration::Reload(). TearDown runs after the window and child processes are gone. It puts the saved value back, reloads, and frees the folder, guarded on m_config so that a fixture that never created it is left alone. With this, ConfiguredFrameTest has no reason to exist, and KeepWindow and Batch derive from FrameTest directly. Tests that change settings.ini behind the cache's back, or that simulate a restart, now have to call Configuration::Reload() themselves. The KeepWindow restart test should destroy the frame and start a new one rather than run a full TearDown and SetUp, because that would now throw away the configuration folder it is checking.

One edge case: restoring an empty string is not the same as unsetting the variable. That is acceptable because the test main now sets XDG_CONFIG_HOME to a fresh temporary folder before any test runs. The tests should pin down that a remembered choice survives a restart within one test, and that it never reaches a later test.